Several main-window test suites, including the Excel export window test, each repeat the same setup and teardown: a settings sandbox, default ERP settings with no SQL user so no connection check runs, a data module registered globally, and the main window. The copies are drifting apart. One shared base should provide this, and each suite should keep only its own extras.

Today ExcelExportWindowTest derives from ::testing::Test. In SetUp it builds a TSettingsSandbox, calls SetDefaults on the JTL settings, clears SQLServer.User, creates a TDMMain, points DMMain at it and builds a TFOMain. TearDown undoes these in reverse, including setting DMMain back to nullptr. MainWindowTest and MainWindowLayoutTest have nearly the same code, but they do not null DMMain and they do reset the sales reader factory. ExportCoverageTest needs the same sandbox and data module with its own settings placed between the two steps. So I am adding one base fixture, TMainWindowFixture. It owns sandbox, dm and window and exposes OpenSandbox and OpenDataModule for suites like ExportCoverageTest. It probably needs to do the union of the cleanup steps, nulling DMMain and clearing the reader factory, so that no suite loses a reset it had before. I still need to check that against the header.

Here I switch the base class, replace the inline setup and teardown with calls to the base SetUp and TearDown, and remove the three members. Ordering matters. SetUp calls the base first, so the window exists before g_record and the recording progress factory are installed. TearDown removes the progress factory and g_record before calling the base, so the window is destroyed with no dangling recorder. The suite's own QTemporaryDir stays. No new assertions are needed. The existing export tests passing unchanged is what shows the fixture keeps the old behaviour.